When vireno-calc is asked for a PDF together with other reports, it checks the PDF's graphic-page length only after the text and office reports are already written. If that check fails, those files are left behind. Every check should run before any file is written, so a rejected run leaves nothing it created.

Right now zapisz_pdf does two jobs. It works out the printed length (the given one, or the last computed one from przedzial_wynikow), runs sprawdz_wydruk on it, and hands back the messages with nothing written. Only when the messages are empty does it print. The caller, zapisz_raporty, calls it after zapisz_do_TXT and zapisz_raporty_office have already run, so a failed length check comes too late. I'll split the check out as sprawdz_pdf, which needs only the options, the run and the separator. zapisz_pdf then becomes a void writer that trusts the check already passed. The Rysunki table gets a second pointer for the check.

The length still has to be derived the same way in both places, so I'll factor that into one helper. That way the check and the print can't disagree. Splitting the functions also lets the caller run all checks up front and then guard every write together, removing files this run created when a later write throws. A test should pin down that a bad --dlugosc returns status 4 and leaves neither the txt nor the office files behind.